Opening a truncated or damaged image makes libvips print noisy warnings such as "not enough data" or "error in tile" on stderr, even though the failure already comes back to the caller as an error. Also, starting libvips from a worker thread with no application object should work. Please quiet the warnings and fix the startup.

Right now `initialise()` runs once under `std::call_once` and passes `VIPS_INIT` the path from `QCoreApplication::applicationFilePath()`, falling back to "tarvolin" when that comes back empty. This can run on a worker thread, possibly before any QCoreApplication exists, or with none at all. Asking Qt for the application path in that state is fragile and probably warns too. libvips only uses argv0 to find its own resources, so I can pass the fixed "tarvolin" and drop the Qt call. Nothing else needs the real path.

The stderr noise comes from libvips logging decoder complaints through GLib's "VIPS" log domain at warning level. The caller already gets the failure as an error sentence, so I install a no-op `g_log_set_handler` for "VIPS" warnings only. Errors, criticals and other domains keep their default handling. I add it right after init, so it sits under the same once-guard and is set up once. A test could load a truncated file and check that it still fails with an error sentence.